The MIDI layer currently picks its own application-wide backend through a static `MidiBackend::getDefault()`, and `MidiManager` falls back to it when no backend is passed. That hides a global inside the midi code. The app should own its backend and pass it in explicitly, and the simulator opt-in should keep working.

Right now `MidiBackend::getDefault()` returns a process-wide backend: the system ports, plus the simulated Q7X when `Q7X_SIMULATOR` is 1. `MidiManager`'s default constructor just delegates to it. So the midi library decides for itself what the application uses, and the environment check is buried there. I want the application to own that choice. A small editor-side object can hold the `SystemMidiBackend` and, only when the variable equals "1" at construction time, an in-memory backend with the simulator wired into a `CombinedMidiBackend`. Its `get()` returns either the combined backend or the system one.

I'll drop the default constructor of `MidiManager` and drop `getDefault()`. That leaves only the explicit constructor, whose backend must outlive the manager. In the application class the backend member has to be declared before `midiManager`, so it is built first and destroyed last.

The test that checked the default listing now builds the owner itself. It sets the variable before constructing, unsets it afterwards, and passes `backend.get()` to a `MidiManager`. It still pins two things: with the variable unset, the simulator port is not listed; with it set, the simulator port comes last among the inputs. Other callers of the removed constructor probably exist and need a look.